Saving MP3 tags, and previewing a batch edit, opens each file more than once. The ID3v2 tag is read once to decide what changes, then the file is opened and read again to plan the update, and the preview opens it again after the snapshot read. Each file should be opened and read once for these steps, so the changes are decided from the same bytes that get rewritten.

Right now PlanStartWrite calls id3v2::ReadFromFile, checks presence, builds the changes with ChangesFor, and then calls PlanUpdate(path, changes, plan). That opens the file again and reads the tag region through ReadRegion. The changes are decided from one read and rendered against another. PlanEdit does the same kind of thing: it opens for ReadMp3Snapshot and then opens again for ReadFromFile. I'll add a PlanUpdate overload that takes a function from TagInfo to Changes. It parses the tag from plan.oldTag with ReadFromImage, asks the caller for the changes, and renders them. Opening ReadRegion up to callers would also work, but it would leak the region logic out of the id3v2 code, so I'm keeping it inside. I'll also add ReadFromOpenFile, which reads through a platform::File the caller already has, and make ReadFromFile a wrapper around it. The header only needs a forward declaration of platform::File.

Edge cases: a file without a tag returns kNoTag with `tag` empty. An unreadable header returns kRefused and marks the tag kUnreadable. When the changes change nothing, the overload returns kOk with newTag empty, so PlanStartWrite must treat that as nothing to do. Tests should check that the one-open plan matches the old two-step plan, and cover the no-change, no-tag and unreadable results. They should also check that ReadFromOpenFile gives the same result as ReadFromFile.